The thumbnail converter reports everything through one status callback that receives a bitmask and an untyped pointer. Every caller has to decode the bits and cast the pointer to reach the progress. When a video runs out of frames before the job's count is reached, the "ended" word is sent twice. The rate measurement is also duplicated between the converter and the playback thread. I want the converter to raise one clearly named event per happening: file saved, rate changed, job ended, job done, or error. Each event should carry the progress record, and each should be raised exactly once where it applies.

Today TConvertThread funnels everything through Deliver(uint16_t). Deliver stores the word in FStatus, returns early if FStatusAssigned is false, and otherwise synchronises a call to FOnStatus(FStatus, &FProgress). SaveFrame builds evSaved and sometimes adds evConvertRate. TakeNext sends evConvertFinished | evConvertEnded when the decoder returns no frame. RunJob then sends evConvertFinished | evConvertEnded again, followed by evConvertDone. So a video that simply runs dry produces the ended word twice. Failures send evConvertError | evConvertFinished from inside each catch block.

The cause is that the bitmask mixes "what happened" with "when to stop listening". Each mode path also decided for itself whether to announce the end. I want separate std::function members instead: OnSaved, OnRate, OnEnded, OnDone and OnError. Each takes a const TConvertProgress&. The rule is simple: OnSaved, plus OnRate when a window closes, for each file; then either OnEnded and OnDone, or OnError alone. To make that hold, TakeNext only returns false at the end of the stream, and RunJob alone raises the end. In Execute I return straight after RunJob succeeds and raise OnError once, after the catch blocks have filled FErrorMessage.

The play thread has the same Deliver pattern, the same FStatusAssigned guard in its destructor and the same one-second window arithmetic. I could simply add more bits to the converter's word, but that leaves callers decoding masks and keeps the duplicated guard and arithmetic. Instead I move the guarded, synchronised call into a shared TNotifyingThread base. It probably owns the "still listening" flag behind StopNotifying and the Synchronize round trip. I also move the window counting into TRateWindow, with Start, a Count that reports when a window closed, and Rate(). The destructor calls StopNotifying before Terminate and WaitFor, just as it cleared FStatusAssigned before. Rate() now reads FRate.Rate(), and the std::chrono and atomic includes go away.

For edge cases, any of the handlers may be empty, and the base Notify must tolerate that. OnRate must come right after the OnSaved that closed a window, because Count runs before either notification. FIndex still increments only after the notifications, so Progress().Current seen in OnSaved matches the file just written. A job that fails midway raises no OnEnded or OnDone, so listeners have to treat OnError as final.

The convert tests need reworking. I will record each event as a letter instead of pushing words. A normal run should read as some 's' letters, optionally interleaved with 'r', then exactly one "ed". An error should end with a single 'x' and nothing after it. The tests should also check that the progress reference handed to each handler is Thread->Progress(). The header comment and the ErrorMessage comment should stop mentioning status bits.